The export dialog does not carry two options between the dialog and the exporter. For spreadsheet exports, a user who wants each table on its own sheet cannot choose that in the dialog, and the choice is not remembered between sessions. For DBF exports, the option to write date and time values as text is also not exposed, so it cannot be set, reloaded, or read back from an existing exporter. Both options should travel between the dialog page, the exporter and the saved settings like the other options on those pages.

Right now PrepareXLS casts the exporter to TExportXLS and copies the XLS page onto it: page header and footer, sheet title, strip type, auto column width, the five base formats and the field formats. CaptureXLS does the reverse through the same cast. The spreadsheet exporter is now TExportWorkbook, and the other files already include the workbook headers. So both functions have to cast to that type, or the page no longer matches the exporter it is handed. While I am in there I copy the new sheet-per-table setting in both directions, next to AutoCalcColWidth, so the page and the exporter stay symmetrical.

DBF gets no page logic of its own today. Its option is a single flag, DateTimeAsText, so I follow the JSON pattern: PrepareDBF sets the flag on a TExportDBF, and CaptureDBF reads it back into s.DBF. I could fold this into some general path, but every other format has its own Prepare declared in the header, and all but DIF and SYLK a Capture beside it. A one-line pair keeps DBF the same shape, so the dispatch by type can list it like the rest. The declarations, plus SaveDBF and LoadDBF under a "DBF" section, go into the neighbouring files. LoadDBF falls back to the dialog's DBFOptions when the key is missing, the same way LoadJSON does.

The settings struct needs a DBF member with DateTimeAsText, and TXLSPage needs SheetPerTable. Both of those fields are outside this file and still need to be checked. I also need to check where the per-type table maps Prepare and Capture functions to formats, because PrepareDBF and CaptureDBF do nothing until DBF is wired into that table. If some other type ever reaches PrepareXLS or CaptureXLS, the As cast probably throws or asserts, and that is unchanged.

For tests, I want three things pinned down. A round trip should hold: page to exporter and back leaves SheetPerTable and DateTimeAsText unchanged, in both their true and false states. Saving and loading through the ini should keep both flags. A missing key should fall back to the dialog's defaults.